When I create a self-extracting archive with verify-after-write turned on, the verification does not account for the SFX stub at the front of the file. A valid self-extracting archive should pass verification, just as a plain archive does, so that real write errors still stand out.

Today TSevenZip::Add flushes the writer and then calls VerifyWritten. That opens the single temp file with a TSevenZipReader and treats a non-Ok status as a failure. For an SFX the temp file begins with the copied SFXModule stub, so the archive does not start at byte 0. The reader passes no maximum start offset to ForeignOpen, so it probably does not look past the stub. On top of that, the data-after-end check compares PackedSize against FileSize and ignores the offset where the archive begins. A stub-prefixed archive therefore looks like it has trailing junk, or does not open at all.

My fix is to pass the sfx flag into VerifyWritten and, when it is set, set the reader's MaxStartOffset to FileSize(SFXModule). That limits the scan to where the stub ends instead of allowing an unbounded search. In the reader, a nonzero MaxStartOffset goes to ForeignOpen. kpidOffset is read so that offset plus PackedSize is what gets compared with FileSize. The header declaration has to change as well. A test should verify an SFX archive and expect Ok with no ArchiveDataAfterEnd. Non-SFX verification should behave as before, with a zero offset.